The OpenGL frame-time benchmark does not survive a bare Xvfb display with no window manager. An X request naming an atom nobody has created yet ends the process instead of being ignored. The measured numbers also mix in work from the benchmark view's own graph. The benchmark should run headless and time only the frames it means to measure.

On a bare Xvfb server no window manager has created the atoms that JUCE's windowing code names. The default Xlib error handler then terminates the process. That is probably what happens when the OpenGLFrameTimer component is shown. A JUCE application normally installs its own handler, which only logs these errors, but this benchmark never does. I will install a handler that returns 0 before the component is sized and attached to a context. I do it in the timer's constructor rather than in main because that is where the first window-related requests start. That constructor is the only place I would install the handler. Pulling in the whole JUCE application shell just for its error handling would be more than this needs.

Separately, the View builds its own graph and would probably render it through OpenGL too. That could compete with the timer's context and distort the timings. I will call setUseOpenGL (false) on the view. OpenGL frames then come only from the timer's context, and software frames are painted directly. A check worth keeping is that the benchmark completes under Xvfb with no window manager running.